A channel UVW generator wires itself to whatever upstream UVW plugin it is given, without checking the chain. If the chain loops back on itself or is otherwise broken, the renderer follows it anyway, and nothing tells the user what went wrong. Separately, non-finite values can land in the GPU source text. Chains that cannot be used should be reported and not followed, and GPU output should stay well-formed.

Right now UVWGenChannel::frameBegin sets inputGen to the EXT_UVWGEN interface of uvwgenPlugin whenever that plugin exists. Nothing checks whether the chain of channel generators leads back to this node or is otherwise unusable. Evaluation and emitRTSource then recurse through inputGen, so a cycle can recurse without end, and the user gets no message. I'll reset inputGen to nullptr first. Then I walk the chain with followChannelChain at the frame time, which is frameData->frameTime, or 0.0 when the renderer or its frame data is missing. I report the result through reportChannelChain so broken setups produce a message. Only when the result is ChannelChain::Usable do I take the interface, so the node falls back to having no input instead of following a bad link. Checking inside evaluation instead would cost time on every shade call, so doing it once per frame is better.

In emitRTSource, the duvw_scale output goes through gpuValue instead of a plain double cast. That matches the environment generator, which now routes its printed values the same way, probably so NaN or infinity cannot end up in the GPU text. Tests should cover a self-referencing and a two-node cycle, each producing a report and leaving inputGen null. They should also cover a valid chain still connecting, and a non-finite duvwScale producing acceptable GPU output.